Converting decimal text to a floating-point value has to return exactly the double that a correctly rounded conversion produces, for every input the parser accepts. That includes short numbers, long digit strings, values with an exponent, explicit signs and the locale's decimal separator. Today no test holds the conversion to that standard. A result that is off by one unit in the last place would go unnoticed, and so would a sign lost on zero. I want that guarantee pinned down across many varied inputs, so that short numbers can be handled more cheaply without ever giving a different answer.

The existing conversion tests check a few hand-picked values with EXPECT_DOUBLE_EQ. That comparison allows a few ulps of slack and treats -0 and +0 as equal. A conversion that rounds a long mantissa slightly wrong, or handles short inputs differently from long ones or from exponent forms, would still pass. What I need is a reference that is correctly rounded by definition. std::strtod serves, provided I feed it the same number with '.' as the separator, since strtod works in the C locale. I compare the two results with memcmp rather than ==, so the sign of zero and every mantissa bit must agree.

Hand-written cases would not reach the boundaries between the cheaper route for short text and the general one. So I generate inputs with a small fixed-seed linear congruential generator, which keeps any failure reproducible: the same 20000 texts on every run. Each text gets an optional '-' or '+'. It gets zero to eighteen integer digits, with the first digit sometimes forced to zero, and zero to eighteen fraction digits. When there are no fraction digits it sometimes gets a bare separator, and any text sometimes gets an exponent between e-20 and e19. I run under BrazilianSettings so the comma is the separator and the decimal text differs from the strtod text.

The edge cases fall out of the generator. A separator alone, a sign with nothing after it, and an exponent with no mantissa must all be rejected by TryStrToFloat. "12," must be accepted, and "-0" must give negative zero. The test asserts that acceptance happens exactly when at least one digit is present. It compares values only for accepted inputs, with the text in the failure message. It needs cstdint, cstdlib, cstring and string.